The sidebar and tab rail report user actions through a struct of std::function hooks, or optional callback members, that the owner fills in. Anything that wants to react has to build a hooks object up front, and only one listener per action is possible. Main-window tests also have to save, reset and repopulate a global view registry just to get a working window. These widgets should announce new-host, settings-popover, delete-host and tab-click actions as ordinary Qt signals. The main window, and tests, should then work without touching global registry state.

Right now HostSidebarView takes the store plus a SidebarHooks value. Its showNewHostSheet, toggleSettingsPopover and requestDeleteHost members are std::functions the view calls. MainTabRail does the same thing with an onTabClicked member, which it checks for null before calling it on each button click. These are one-shot callbacks. They have to be set before construction, or poked in afterwards, and they don't fit how the rest of the Qt code wires widgets together. The main-window test also swaps out ViewRegistry::shared(), calls registerStandardViews(), and restores the saved registry afterwards. That is a sign MainControlCenterView builds its parts through a global registry, which is fragile shared state for a test to mutate.

I'll turn the hooks into signals: newHostRequested(), settingsPopoverToggleRequested(QWidget*), deleteHostRequested(const SSHHostConfig&), and tabClicked on the rail. HostSidebarView's constructor then takes only the store. A signal with no receivers is simply a no-op, so the null check on the rail goes away. I could keep the hooks struct and add signals alongside it, but two parallel paths would drift apart. MainControlCenterView probably needs to connect to these signals itself, and construct its views directly rather than through the registry. That way the test can build it straight from the store. Other places that construct the sidebar or set onTabClicked still need a look.

In the sidebar tests, makeSidebar should connect lambdas to the three signals and keep the existing counters and vectors, so the current assertions still cover each action. The anchor widget and the host config must arrive intact through the signal arguments. The main-window test should build MainControlCenterView with no registry setup at all, and still reach the new-host sheet, the settings popover and the delete confirmation.